The PDF text-extraction tests build their sample PDF by hand. They write out the objects, the xref table with offsets, and the trailer inline. Other tests already use a shared test PDF writer for the same kind of document. The duplicated serializer is easy to get wrong and drifts apart from the shared one. The extraction tests should produce their one-line-per-page PDFs through the shared writer, so there is one place that knows how to write a valid test PDF. The tests should keep checking the same page text.

Right now `pdfWithPages` serializes a whole PDF itself. It writes a catalog, a pages node whose kids are numbered `4 + 2*i`, a Helvetica font, and one page plus content stream per line. Each stream places the text at `20 50 Td`. Then it writes an xref with `%010zu` offsets and a trailer. That is a second copy of logic the shared writer already provides. The other import tests already include that header, and it is now reached as `support/test_pdf_writer.h` because the writer has moved into a `support` directory. Keeping a private serializer means that any fix to offsets or structure has to be made twice.

My plan is to keep `pdfWithPages` as a thin adapter, so the test bodies that call it stay untouched. It turns each line into a single-element page and hands the resulting vector of vectors to `TestPDF::withText`. I prefer this to editing every call site to use `withText` directly: the per-page single-line shape reads clearly in the tests, and the change stays small. I'll include the header by its new `support/` path to match the other updated includes. The hand-rolled version also relied on `snprintf`, which won't be needed here any more.

One edge case needs a look. The old code put each line straight into a `(...) Tj` literal with no escaping. The shared writer may escape parentheses or backslashes, or it may lay the text out at a different position or page size. That probably doesn't matter for extraction, but I should check that the tests' expectations don't depend on coordinates. The tests should still pin down that each page's extracted text equals its input line and that the page count matches. The empty-vector case also needs checking against how `withText` handles zero pages.